The zip filename decoder carries its own private routine for writing code points out as UTF-8. That logic probably duplicates what the shared unicode utilities already provide. Two copies can drift apart and give different bytes for the same text. Filename decoding should rely on the single shared UTF-8 encoder, and its decoded output should stay exactly as it is now.

The anonymous namespace in the zip format code defines append_utf8. It writes a char32_t as one to four bytes, and the byte count depends on thresholds at 0x80, 0x800 and 0x10000. The decoding logic around it probably uses this routine to emit both valid characters and kReplacement (U+FFFD). An encoder with the same job probably already exists behind platform/unicode.hpp. I want to drop the local copy and include that header, so there is one place that defines UTF-8 output. I still need to check the exact name and signature of the shared function. If it is also called append_utf8 and takes (std::string&, char32_t), the existing calls resolve to it with no edits. If not, each call site has to be updated.

The output must not change. Code points in each range have to produce the same bytes, and the replacement character has to come out as EF BF BD. I should also check how the shared encoder treats code points the local one accepted without any check, such as surrogates or values above 0x10FFFF. The decoder probably never passes those on, but I want to confirm that. Tests should decode filenames that contain 1-, 2-, 3- and 4-byte sequences plus malformed input, and compare the results byte for byte with the current outputs.